The npy streaming writer appends each chunk to an array's temporary file exactly where the previous chunk ended. Most writes therefore start and end partway through a page, and that costs the file system extra work. Writes should start and end on page boundaries. The bytes in the files must stay exactly the same.

Right now `append` calls `write_at` with the caller's bytes at `f.end` and then advances `f.end` by the size. Chunks come in arbitrary row multiples, so almost every pwrite straddles a page. I plan to keep `end` as the logical length of the file. A new `written` field will track the aligned prefix that has actually reached the file, and a `carry` string will hold the bytes between `written` and `end`. When the new end crosses an aligned boundary, the carry plus the new bytes up to that boundary go out in one gathered write, which means switching `write_all_at` to `pwritev`. Otherwise the bytes just go onto the carry. Doing one `pwritev` means I don't have to copy each chunk into a staging buffer first.

The write loop also has to cope with short writes that stop partway through a piece, and with an empty carry piece. Because of the carry, the tail is not on disk until it is flushed. Whatever finalizes or closes the file probably has to write out the carry and patch the header, and that needs checking. The header is written at offset 0, so I also need to confirm it goes through the carry path or agrees with `written`. A test should stream chunk sizes that are not multiples of the alignment, including ones smaller than a block and ones that span several blocks. It should check that the final file is byte-identical to what a plain write would produce, and that a short `pwritev` is resumed correctly.